When the library is loaded by a host application, interface text comes from the language tables next to the host's executable. It should use the tables in the library's own program folder instead, so translations appear correctly whatever program loads it. If that folder has no tables, it should still fall back to the tables next to the executable.

Today textLib() builds the quillon::ClsLanguageText with its default constructor after pointing the language source at StoredInterfaceLanguage. That constructor probably looks for tables relative to the running executable, which is wrong when a host process embeds the library. ApplicationPath() already returns the configured path with trailing slashes stripped. If no path is configured, it falls back to a folder, and I am switching that fallback from LibraryFolder() to ProgramFolder() so it points at the library's program folder. So I build ApplicationPath() + "/language/" and use the constructor that takes a table folder and the stored interface language.

I don't want a missing folder to break text lookup. So I check std::filesystem::is_directory with an error_code, which avoids throwing, and fall back to the default constructor when the check fails. The explicit constructor's behaviour with that path and language should still be confirmed. Tests should cover two cases: a configured ApplicationPath with a language folder picks up those tables, and an absent folder falls back without error.